Writing and reading plain `std::string` values costs more than it should in the common case of ASCII text. Every write goes from UTF-8 to UTF-16 and writes 16-bit units. Every read builds a UTF-16 buffer, converts it into a temporary UTF-8 string and then copies that into the result. I want ASCII strings to take a cheaper route both ways, with no change in meaning. Non-ASCII text must still round-trip losslessly, a zero unit must still be refused, and strings with other traits or allocators must keep working.

Today `Writing::WriteUtf8` always runs `impl::Utf8ToUtf16` into `units_` and hands the result to `WriteUnits`, which refuses a zero unit and writes 16-bit units. The `std::basic_string<char, …>` codec's `Read` calls `r.ReadUnits()`, converts `r.units` into a local `std::string` and then assigns it to `out`, so every read writes the UTF-8 text twice. For ASCII text all of that is wasted, because ASCII is already its own UTF-16.

On the write side, I check the text with a word-at-a-time test that passes only bytes U+0001 to U+007F. Text that passes goes straight to `WriteStringA` as 8-bit units. Leaving zero out of the fast path means a string that contains a zero byte still reaches `WriteUnits` and is refused as before. Whether readers handle those 8-bit strings through the usual `ReadUnits` path still needs a look. On the read side, when the decoder is `BinaryDecoder`, the target is exactly `std::string`, and the next item is a `String`, I let the decoder copy the string straight in if every unit takes one byte. I still reject zero units with `unsupported` and `kZeroUnitDetail` so the result matches the writer. Anything else falls back to the general path. For `std::string`, that path now converts directly into `out`; other traits and allocators keep the temporary.

Tests should cover round trips at lengths 0, under 8, exactly 8, 9 and 16. They should place a byte of 0x80 or above, or a zero byte, first, mid-word and last. They should also cover non-ASCII text, a zero unit on input, input cut off mid-string, and a string with a custom allocator.